The test helper headers and test files follow no single layout. Some functions open their brace on a line of its own and others on the signature line. A few lines run well past the width the rest of the code keeps to, such as the one-line `Contains` and some long `EXPECT` messages. The naming around substring matching is also loose. I want the test code laid out consistently and the names tidied, with no change in behaviour, so that diffs stay small and a formatter run leaves nothing to change.

Today `Contains` is a one-line inline function whose parameter is called `part`. `RunBatch`, `ExpectSameFiles` and `ExpectHdlWrittenAgain` put their opening brace on a line by itself. The case-reading header does the same for `operator[]`, `Value`, `ReadCases`, `Words`, `Lines` and `CaseName`. Other functions in the same test code, like the test bodies, already attach the brace to the signature. The result is mixed styles, and some lines are long enough that they probably exceed the column limit the rest of the project keeps. None of this is a bug. It is noise that a formatter would keep flagging.

I move every opening brace onto the signature line. I break `Contains` into a normal three-line body. I also wrap the overlong lines: the dsp_mult feature check, the "is clipped" stream, and the tab-order loop. In that loop I pull `page.find(": ")` into a local `colon` so the search runs once and the line fits. I rename the `part` parameter of `Contains` and of the local `Count` to `piece`. I rename the SSIO test's local `parts` to `snippets`, because a string of several Verilog fragments called `parts` sits awkwardly beside a helper whose argument is also `part`. These are renames inside a single scope, so no caller is affected.

None of this may change behaviour. Call sites of `Contains` pass arguments by position. The extracted `colon` gives the same result as searching twice. The `snippets` loop splits on blank lines exactly as before. The existing tests are the check: they should all compile and pass unchanged. A follow-up formatter pass over the test directory should report nothing more. Any other helper still using a brace on its own line probably needs a look too.